The defvar and defnum handlers re-scan the text after the keyword on their own to find the name and the number. The compiler already parses each line into parts, and the disassembler's checks are moving to that shared parse. Two scanners can drift apart: a name or number could be read one way when a line is classified and another way when its definition is handled, and then diagnostics would point at the wrong columns. Definitions should take their name and number from the single line parse, so every tool agrees on what a line says.

Today read_definition gets a pointer to the text after the keyword. It skips blanks, takes a word as the name, skips blanks again, and hands that position to read_number. The spans come from span_of(s, pointer, length), which works out offsets from pointers into the cleaned line. This is a second small parser. Its idea of where the name ends (skip_word) and where the number begins need not match the grammar the rest of the compiler now uses through the parsed line in s.line.

I will change parse_defvar and parse_defnum, and read_definition under them, to take the whole cleaned line instead of the rest. The name will come from s.line.name as a TextRange. I copy it out with line + name.begin and name.size(), still guarded by the NameSize check, and has_name becomes !name.empty(). The number pointer starts at line + s.line.number.begin. The name span uses a new span_of overload that turns a TextRange straight into a Span. I could keep the pointer-based span_of and just feed it positions from the parse, but building the spans from the ranges is simpler and avoids pointer arithmetic. One difference: number_span now covers the whole number range that the parser found, not the bytes that read_number actually used. This is probably what we want, but a test should check it for a partly valid number. The header comment and the call sites in the line dispatcher must now pass the full cleaned line and not the rest. I still need to check that the dispatcher fills s.line before it calls these.

Tests should cover: a defvar with no name, which should report at the statement span; a name exactly NameSize long, which counts as too long; a number that is out of range, where the diagnostic column should match the number's range; and defnum with no number, where the diagnostic should point at the name.